On Linux the agent's WMI session is a stub. Every class enumeration and WQL query fails, so every WMI probe reports -1 and the snapshot comes out empty. The session should answer from the machine the agent runs on, so that Linux reports carry real BIOS, system, OS, processor and disk data.

Today WmiSession::open only sets an isOpen flag, and close clears it. createInstanceEnum and execQuery always return nullptr. Every probe built on them therefore sees a missing enumerator and returns -1, leaving its destination untouched. The fix is to make the session own a Linux instance source. open creates it rooted at "/", because the agent always reads its own machine, and close resets it. The two session calls then forward the class name or the WQL text to the source. I keep the session thin and put the /proc and sysfs interpretation in the source. That way the same reader can probably be pointed at another root in tests, instead of baking file paths into the session.

A null source has to stay handled. If createInstanceEnum or execQuery is called before open or after close, it should still return nullptr, so probes report -1 rather than crash. The probes file and the memory reader are changing alongside this. A live test should open the session and compare the output with independent sources of the same facts. Processor counts can be checked against sysconf, the root disk against statvfs, and the kernel release against uname.